Concurrent assertions written inside procedures are not handled properly. Today such an assertion just takes the last event control the compiler passed as its clock. It should be attempted only where the procedure actually reaches it. It should use its own clock, or the clock the procedure gives under IEEE 1800 16.14.6. Otherwise checks fire at the wrong times or run under the wrong clock.

Right now compileStatement stores `&timed.timing` in `_ctx.last_event` whenever it compiles the timing of a TimedStatement. When it later reaches a ConcurrentAssertion, it passes that pointer to compileAssertion as the enclosing clock. That is only a guess based on order. Any event control the body waited on earlier becomes the clock. Resets in an event list are not told apart from the clock edge, and the assertion is still treated as attempted on every tick of that clock, not only where the procedure reaches it. I'm dropping `last_event` and passing the procedure's Program instead, or null when the assertion sits outside a procedure (`_ctx.procedure` not set). That way compileAssertion can put the statement that asks for an attempt right where the assertion is written.

The clock the procedure gives has to follow the standard's inference rule, not the most recent wait. There must be one event control at the front of the body, the body must wait nowhere else, including inside tasks it calls, and there must be exactly one edge event whose signals the body does not read. That inference should run once per procedure and be cached in `inferred_clock`. Tests should cover these cases:
- an always block with a reset in its event list;
- a body with a second wait, where no clock is inferred;
- an assertion that names its own clock;
- an assertion under an if, attempted only when the branch runs.